The command-line suffix check keeps its own private rule for what may be part of a file name. The settings dialog now needs to reject the same suffixes. One shared definition is wanted, so the dialog and the command line cannot drift apart on which characters, "/" and control characters, are refused.

Today FileNamePart in the CLI options file loops over the value itself. It rejects any '/' or any character of category QChar::Other_Control, and it builds an error naming the option. The general settings page now has a Problem() check that calls IsFileNamePart on the suffix edit. That predicate probably belongs with the output preferences. If the CLI keeps its own loop, the two rules can diverge silently. So I include "app/settings/output_preferences.h" and reduce FileNamePart to a call to IsFileNamePart plus the unchanged error text. I also rename the first parameter to `option`, since that is what it names. Before relying on this, I still need to check that IsFileNamePart in that header rejects exactly '/' and control characters.

A test should pin down four things. A suffix containing '/' is refused with the same message as before. A suffix with a tab or newline is refused. An ordinary suffix passes. An empty suffix still passes this check, since emptiness is NotEmpty's job.